An Exif transplant with a thumbnail decodes the target's whole picture at full size just to make a small thumbnail. It also reads the target file from disk twice, even when the caller already holds its bytes. Large photos make this slow and memory-hungry. The transplant should work from bytes the caller supplies and avoid decoding the full picture, while producing a thumbnail that looks the same as before.

Right now BuildExifTransplant takes targetPath. MakeThumbnail decodes the whole file through DecodeJpegFile and then scales it with the tools. Once a segment is built, the file is read again with ReadFileBytes so WithoutExifSegments and InsertAfterStartMarker can work on it. The sample conversion already has *original in memory but still passes the path, so the file is read again. Probing has a similar waste: ProbeExifFile reads the whole file even though it only needs the Exif block at the front. I want BuildExifTransplant to take a ByteVector of the target instead. TransplantExifWithThumbnail reads the file once and passes empty bytes when the read fails. That keeps the NotFound result, because an empty target cannot be decoded. MakeThumbnail then uses DecodeJpegBytesNear with the thumbnail's width and height, so the decoder does most of the downscaling and ScaleImage only finishes it. WithoutExifSegments also gets the segment size, probably for its overflow check; that still needs a look. I will update the header comments to match, including the note that ProbeExifFile does not read picture data.

The callers have to change too: the sample conversion passes *original, and the engine's own wrapper reads the file first. A scaled decode rounds differently from a full decode followed by scaling. So the test should write a smooth 640×480 gradient, run the transplant, and compare the 16×12 thumbnail pixel by pixel against ScaleImage applied to a whole decode and re-encoded, within a small tolerance per channel. The existing tests for overflow refusal and for the target's own picture should keep passing.